The web back end's calls into the page's script are scattered. The sound unit and the single-instance lock each define their own EM_JS blocks against the page object. Nothing states in one place what the C++ side expects of the page. The display needs one more such call, to draw into the canvas. I want the whole C++↔page interface declared in the page header so that page.js and the C++ stay in step.

Today page.h only declares what the page calls into, the PageKey-style input functions. Calls the other way live in whichever unit uses them. The web sound unit carries OpenPageAudio, ClosePageAudio, LoadPageSound and PlayPageSound as EM_JS blocks. The instance lock carries PageHoldsGameLock. The display needs a DrawOnPage that hands a 5-6-5 rectangle to Module.page.draw. I could add that as one more local EM_JS in the display unit, but then anyone changing page.js has to hunt through several files to learn what Module.page must provide. So I'm moving every EM_JS definition into page.cpp and declaring them in page.h inside extern "C", with each one's caller noted. The ones only page.cpp uses, such as mounting and storing the saves, sleeping for input and keeping the full screen, stay private there.

The sound and lock units then include page.h instead of emscripten.h. I'm also dropping the now-unused web InstanceLockPath, since the shared lock header no longer declares it. DrawOnPage passes HEAPU16 with pixels >> 1 and pitch >> 1. That assumes a 2-byte-aligned buffer and an even pitch, and the display's surface probably guarantees both, but I still need to check. A test can't run EM_JS natively. What's worth pinning is that the web build links, with each declared symbol defined exactly once, and that a sound file that can't be read still reaches loadSound with no bytes and stays silent.